When AutoRequestContingent is set to 1, picking a form in the list asks the server for that form's quota at once, and the window waits for the answer. The quota should be fetched in the background so the user can keep working on the form meanwhile.

Right now lstForms_Click loads the form and, when the AutoRequestContingent setting trims to 1, calls RequestKontingentForForm. That path probably waits on the server, so the whole window stalls on a request the user never asked for. RequestKontingentForForm should stay as it is for the callers that expect a count back. For the automatic case I want a separate helper, owned by the main window and created in the constructor with this as its parent so Qt deletes it. I create it next to m_serverCalls, before buildWindow and buildMenus. The header also needs the member, and checkQuotaOfShownForm has to hand it m_shown.formId.

Both the automatic check and mBestellen_Click need the optional frmLogin step, so I move that code into loginIfUseful. I also test the QPointer before reading Result, because the dialog may already be gone. The check is skipped when formId is not positive or when the login fails. A test should show that picking a form with the setting on returns without waiting, that no request goes out for a form id of zero or below or after a refused login, and that ordering still behaves as before.